Nothing in the client opens the outside-account password screen yet. The phone binding screen should open it once the number's SMS code checks out, with the phone number already set. While a binding request is under way, a loading overlay should cover the window, and a second tap must not send another request. Every failure should take the overlay down and say why.

Today `bind()` just assigns a new call to `m_sureButtonRequest`, so a second tap replaces the request under way. That is wrong for this endpoint. The marketplace takes the phone's verification with the first binding, so a second one would only be refused, and the first one's answer would be lost. I'd rather guard on an `m_binding` flag and return early than cancel and resend. A `setBinding()` helper changes the flag and calls `parts::setWindowLoading` only on a real transition. I clear it on every exit path: sign-in success before `popToRootViewController`, sign-in failure, Refused/NotBound, and NotAnswered/TransportFailed. Each of those paths keeps its error text. The screen can be destroyed mid-request, and the callbacks already bail out through `QPointer` then. So the destructor has to drop the overlay if a binding was still in flight, or the window would stay covered. An `isBinding()` accessor lets tests see the state.

The header comment needs updating, since the phone binding screen now opens this screen after the SMS check. The phone binding tests change to match. The happy path should land on this screen with `phoneNumber()` equal to the typed phone, no overlay, and nothing sent to the sign-in path yet. "跳过" then pops to root. The failure cases that belonged to the bind request move into a new test that opens this screen. Each failure should end with the overlay down and the right message, including "绑定失败" for a reply with no token and "发送失败,请检查网络！" when the reply is lost.